The beam-column main-window test fixture builds an install tree with no section database. The main form now loads and filters shapes at start-up, so tests see an empty table and no selected section. The fixture should supply a real section database so start-up selects and checks a section, the way it does in a real install.

Today the fixture's SetUp creates a temporary root with the suite/tarvox folder, a work folder and a cd_vesk.ini that only names the working folder. It writes no section database. The Sections tab now reads and filters the shape table when the main form starts, and the MainForm tests now expect a concrete first section and a status bar reading "Number of sections in table: 5". Without a database those tests cannot hold. I include the shared frame-test helper, call sectionstest::writeSectionDatabase on root plus "database", and then create a sectionstest::ShapeAlias over that folder. I keep the alias in a std::optional member and emplace it in SetUp, after the folder is written and the temporary root is known. It is declared after tree, so it is destroyed first and releases the alias while the directory still exists.

I still need to check what ShapeAlias registers globally, probably a database alias. Its lifetime must end with each test so that tests do not leak into each other. The tests should pin the start-up state: ShapeName "W1100x607", ShapeSelected true, SectionOK true, and the table count in the status bar. A UM_CHECKSECTION sent under a huge DesignCf should turn SectionOK false while keeping the shape name.